If the desktop sets a light's brightness while the light in use is briefly unplugged, that level is lost. The user chose it, so quitting should hand it back, the same way a key pressed during such an absence is already kept. Fix this and pin it with a story in the "keeps the brightness the user gave a light" test.

Today LogoController::takeUsersBrightness publishes the found on-state when m_light.foundOn() returns one, then calls m_light.takeKeyChange() and apply(). The trouble case is a light that was away when it was taken. It probably has an empty baseMap, so there is no table to record the user's brightness in, and the level the desktop set is dropped. The key path already survives an absence, and this path should too. My fix: when baseMap() is empty and m_light.start() succeeds, the light is taken afresh and that take carries the user's brightness, so I return early. If start() fails, the function falls through to the existing code. Handling it here, rather than special-casing the desktop handler, covers any caller that takes the user's brightness. I also drop "with the key" from the comment, since the saved brightness is no longer only a key's.

For the test, the Desktop story needs a constructor taking a specific led and value, alongside the default one that still draws random values, like the one Key has. The regression story is: start, choose the keyboard, unplug led 1, choose the keyboard again, unplug led 1 again, then let the desktop set led 1 to 1 and quit. The test should pin that quitting gives back that user-set level. I update the test's comment to mention a desktop-set level next to a pressed key.